The page renderer's mode and thumbnail size are passed around as bare integers today. The mode is an int16_t enum whose values are taken as plain int, and background size suffixes are picked by switching on 1, 2 and 3. That makes it easy to pass a wrong number or mix up which file size is meant. I want the rendering mode and the thumbnail size to be real, distinct types across the renderer, the render queue and the benchmark, so the compiler catches mistakes. Rendering output must stay exactly as it is now.

Right now RenderPageBitMap takes an int mode and compares it against PageRenderer::ThumbnailMode and EditingMode, two values of a nested int16_t enum. Photos get the editing treatment when mode != ThumbnailMode, and empty-box overlays and text frames are drawn only when mode == EditingMode. So any other integer gets photo marks but no overlays or frames, which is inconsistent. Backgrounds are worse: ScreenBackgroundSuffix switches on the int from PhotoImage::GetBgOptimalThumbType with cases 1 and 2 and a default of "_lg.jpg", and BackgroundFile just appends that suffix to the name.

I'll move the mode out of the class into a scoped RenderMode with Thumbnail and Editing, and compute one `editing` flag that drives the photo marks, the empty-box overlay and the text frames. That removes the inconsistency. I'd rather have a scoped enum than keep the nested one with a typed parameter, because callers elsewhere won't need to qualify it through PageRenderer and it won't convert to int. For backgrounds, BackgroundFile will take a ThumbType and build the name from ThumbSuffix plus ".jpg". The screen choice goes through BackgroundLibrary::ScreenThumbType, so the sm/md/lg mapping lives in one place rather than a switch here. PhotoImage's thumb-type functions and accessors have to switch to ThumbType too. The render queue's Request default and Job field, and the benchmark, need updating as well. PageMm() looks unused and can go, but I still need to grep for callers first.

A test should pin down what gets drawn per mode. Thumbnail draws no markers, empty-box overlays or text frames, and Editing draws all three. It should also pin down that for a few sizes the chosen background path still ends in "_sm.jpg", "_md.jpg" or "_lg.jpg" as before.